The leaf step of the fast main loop is too slow. Today a leaf scans all grid states to find the best total, or it first picks a best compatible state and then checks whether any other state beats it. Either way it reads the whole state range, even though most regions of the grid can never hold the winner. I want the leaf to find its winner while skipping regions that provably cannot win. The result must stay exact: same totals, and ties still go to the lowest grid number.

Right now the header exposes best_state, which returns the index of the largest t[g] + s[g] with the lowest index on ties, and any_above, which stops at the first chunk holding a total above a threshold. Both still read every vector of t and s up to the point where they stop. With kChunkVectors chunks there is no cheap upper bound per region, so nothing can be skipped. Ties also go by array position. If the states are reordered into blocks of similar scores, position no longer matches grid number.

My plan is to fix blocks of kBlockStates = 64 states. block_max stores the largest t per block. Together with a per-block largest score ms, mt[b] + ms[b] bounds every total in block b. search_best starts from a known state, fills the bound array, and only searches blocks whose bound reaches the current best. It returns a LeafBest holding the total, the grid number and the position, with ties resolved by number[g] and not by index. A bound that equals the best has to count as reaching it, because an equal total with a lower number can still win. Arrays hold whole blocks, and the last block is padded with scores of -128 so padding never wins. That widens the total range to -1152 ... 800, which still fits int16. block_max must also work when a vector is longer than a block.

Callers of best_state and any_above need to be moved over, and the layout comment in the loop has to describe the blocked order. The tests should compare against a plain scan across several block counts. They need a narrow spread so ties are everywhere and numbers are shuffled, and they should check that mt is written only for n_blocks entries.